Killing a thief and killing a gunman both repeat the same sequence: pick the Lazorz or normal death, schedule the reset, and choose the particle. The death-figure setup is also copied across several functions. These copies drift apart easily. A death should start and show the same way everywhere.

Right now killThief and killGunman each build a death name, then branch on weaponMode. For kLazorz they call startLazorzDeath, and otherwise they call showDeath with the matching timing's fadeDelay. After that each one schedules resetDeath with the timing's resetDeath value and calls selectDeathParticle. Separately, the stopAllActions, clearTracks and setToSetupPose calls on deathSkeleton appear in showDeath, startLazorzDeath, playLazorzDeathAnimWithName and resetDeath. The position, animation and opacity setup is copied between showDeath and playLazorzDeathAnimWithName.

I'll add a startDeath(name, timing) member, which needs a forward declaration of DeathTiming in the header. Both kills will pass it their kThiefDeath or kGunmanDeath timing. I'll split the figure code into clearDeathFigure, for the set-up pose with nothing playing, and showDeathFigure, which adds the position, animation and full opacity. showDeath becomes showDeathFigure plus the fade. I'm keeping the work the callers do after the death starts out of startDeath, because the thief and gunman branches differ there.

Behaviour should not change. Tests should pin the death timings for both weapon modes. RoundTest's framesUntil helper also replaces the copies in the enemy and player tests.